The competition database can now be a shared server instead of a local file, but the main window still treats it as a file only. Switching databases always records a file path, even when the operator picked a server. The config dialog does not open on the current file or server. Nothing shows the database state or warns about routines still waiting to reach the server. Start-list edits made at another workstation never appear here. The window should follow whichever kind of database is in use.

Right now `databaseSwitched` writes the path it receives into `setDatabaseFile` and stores it, then hands the database to the routine recorder and refreshes the start lists. After a switch to a server, the settings would still say "file". The next start would then reopen the file and not the server. I check `m_database->kind()` against `wsdb::Kind::Server`, record that with `setDatabaseOnServer`, and save either `serverAddress()` or the path. Only one of the two is overwritten, so the other setting survives for a later switch back. The password is never kept. `storeDatabaseFile` writes all of it right away, so a crash still reopens the chosen database.

A switch also has to refresh the status indicator, which `openDatabase` creates. It must also re-evaluate the warning about routines awaiting the database, from `pendingMeasures() > 0`: a new server may already hold a queue. Before `exec`, the config dialog should be seeded with the current file and server address, so editing starts from what is in use. Finally, I connect `wsdb::startListChanged` to `StartListSelection::startListsChangedElsewhere`, so changes from another workstation show up here.

Tests should cover three things. A server switch persists the server kind and address but leaves the file setting intact. A switch back to a file clears the server flag. The awaiting-database warning tracks the pending count after each switch.